The command line cannot choose which search engines are asked. Engines come only from the [query] engines setting in shoulu.ini, or default to baidu. A user who wants a different set for one run, say baidu and bing, has to edit the ini file. A command-line way to pick engines by name is wanted, with one count column each, and it should override the ini.

Today the Written struct holds the raw text of each setting-style flag: input, output, format, delay, cooldown, max_blocks and query_template. Declare registers each one on the CLI::App with a type name and a default string that points back to the ini key. Check then walks a table of key/text pairs. It skips empty entries and feeds each non-empty one through a QuerySettings probe, so the flag text is checked with the same rules as the ini value for that key. Engines are probably already an ini key under [query], but nothing on the command line reaches them.

The simplest fit is to treat engines like template. I add a string field, declare the option with a "NAME,..." type name and the default string "[query] engines", and add an {"engines", ...} entry to the setting_flags table. That way the ini parser's existing handling decides validation and how the comma list is read: known names, engine files, empty items. I avoid writing a second parser here. An empty flag is skipped and leaves the ini or default in place. I still need to check that the probe's result actually reaches the final CliOptions the same way template does. Tests should cover a valid list overriding the ini, an unknown name giving an error that names the engines key, and the help text.